The step-script tests leave gaps. The error-batch test checks only some of the twenty lines: the first three, the two copy lines and the deletes. The lines in between, which write the directory listing, the date and the time, are never checked, so a mistake there would go unnoticed. Nothing tests the letter-for-letter conversion between the Windows page (CP1252) and the console page (CP850) for German text either. The whole error batch should be pinned exactly, line for line. The umlauts and ß should be checked in both directions, along with what happens to a character the console page lacks.

Right now `ErrorBatLines("/k/", "0.75")` is tested piecemeal. The test asserts a size of twenty. It then checks indices 0, 1, 2, 6 and 7 one by one and compares the slice from index 8 to the end against the twelve `del` lines. That leaves indices 3, 4 and 5 unchecked. Those are the lines that produce dir.txt, date.txt and time.txt, and the copy at index 6 joins all three into Error.bug. If one of them were reordered or misspelled, the copy would quietly lose a part of the bug report and the test would still pass.

I'll replace the whole test with a single `EXPECT_EQ` against the complete `Lines` list. That puts the fill-in lines into the check: `dir >dir.txt`, `date /t >date.txt` and `time /t >time.txt`. It also checks order and count without a separate size assertion, and a failure prints the whole vector, which is easier to read than several index checks. The long copy strings keep their exact text, including the mixed case `Time.txt` and `Dir.txt` and the `ascov2.log` at the end. This test pins down what the function emits, so I won't "fix" them here. The test name changes to just `ErrorBatLines`, because the count is no longer the point.

The end-to-end tests are moving away from searching Error.bug for fragments. They now inspect what the batch saw (`atErrorBat`) and share one bundle check (`expectErrorBundle`). That makes this unit test the one place where the exact script is fixed, which is another reason for it to be exhaustive.

For the code pages, `EncodeScriptLine` is already covered for doubling percent signs and for a UTF-8 pass-through. The raw conversion helpers, `ANSI_To_DOS` and `DOS_To_ANSI`, have no direct test. I'll include their header and build a `platform::IconvCodePages("CP1252", "CP850")`, as the existing test does. I'll check ä ö ü Ä Ö Ü ß in both directions, one byte each on the console side. The CP850 bytes are 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A and 0xE1. Writing them as hex escapes keeps the expectation independent of the source file's encoding.

The edge case worth pinning is the euro sign. CP1252 has it but CP850 does not. The test expects it to come out as a single `?`, so the conversion replaces the character rather than failing or dropping it. The space and digit around it confirm that plain ASCII passes through unchanged. I'll only test the reverse direction on the umlaut bytes, since the `?` cannot round-trip to the euro sign.

Beyond the include, this file needs no other changes. I should check that the helpers' header is reachable from the test target's include paths. I should also check that the test sources are compiled as UTF-8, because the literal "äöüÄÖÜß 5€" is taken as the UTF-8 input that the iconv pages expect. That is probably true, given that the existing test already uses "Grüße".